Writing an event to the store gives the caller no way to know whether it worked. A full disk, a locked file or bad arguments all end the same way: nothing is stored and nothing is said. A roll-over to a new data file can also delete the oldest file even when the new event then fails to land. Calls with a zero time or a node outside the directory are accepted, though readers take such data as the end of a chain. I want Write to report success, or failure with the reason in errno. I also want an optional durable mode, so that a stored event survives a crash.

Today `CDiagWriter::Write` returns nothing. The only argument it checks is null codes with a nonzero count. Failures to open the index, to create a data file or to append are swallowed, and a `CFileException` simply aborts the index. On roll-over, `WriteWithIndex` deletes the oldest data files while `entries.size() >= MaxFiles()`, and only then calls `AddDataFile`. The index is stored afterwards. If the new file cannot be made, or the append into it fails, the oldest data is already gone. `AddDataFile` only creates the file and pushes the entry, so the index update is a separate step that can fail on its own. In `AppendToFile`, a throwing `Close` turns a record that was actually stored into `NotStored`. The end time is written only after a successful append, which means a step can still fail after the record is in place.

I'll change every step to return an errno-style int. `Write` checks its arguments first and returns EINVAL for a node outside `kFirstNode` .. `kFirstNode + kDirectoryEntries`, for null codes with a count, and for a zero time. The data-file header says a zero time reads as the end of the chain, so storing one would quietly hide later records. Opens pass an error out-parameter to `CRetryOpen::Open`. A caught `CFileException` maps to its `m_lOsError`, or to EIO when that is zero. The exported `Write` turns the result into 1, or 0 with errno set. `RebuildIndex` gets the same treatment. Durability becomes a setting on the app that is passed down to create, append, directory sync and index stores.

I could keep the old order and just add return codes, but that keeps deleting data before anything new is safe. Instead, `AddDataFile` takes the index and stores the new entry itself. After creating the file it syncs the directory when durable. If either the sync or the index store fails, it pops the entry and deletes the half-made file, so nothing lingers. Dropping the oldest files moves into `DropOldest`, which runs only after the append has succeeded. At that point the new file is already counted, so the loop condition becomes `> MaxFiles()`. `DropOldest` stores the trimmed list first and deletes files afterwards. If that store fails, it reloads the index and deletes only the names no longer listed, so the index never points at files the writer removed. `Append` writes the end time before the record, because the end time only guides readers. A `ChainDamaged` result rolls over into a new file, which gets its own end time before the retry.

I'll drop the `Close` calls on the data file and on the index in favour of `Abort`. The new `CDataFile::Append` contract says a failed write cuts the file back and a durable one syncs before returning, so a close error should no longer decide the outcome. I should check that `Abort` on the index loses nothing that `StoreEntries` and `StoreEndTime` write.

Other code has to follow. `CDataFile::CreateDataFile` and `Append` need the durable flag and an error out-parameter. `CIndexFile::StoreEntries`, `RebuildOpenIndex` and `RebuildIndex` must return error codes. `CRetryOpen::Open` now reports an errno instead of a not-found flag, so the reader's check becomes `ENOENT`. The reader's other callers of these functions probably need a look too.

Tests should pin down the following. `Write` returns EINVAL for time 0, for node `kFirstNode - 1`, for node `kFirstNode + kDirectoryEntries`, and for null codes with a count, and touches no file in those cases. A failed data-file creation leaves neither a file nor an index entry. When the append into a rolled-over file fails, the oldest file still exists. After a successful roll-over the listing holds exactly `MaxFiles()` entries, and no listed file is missing. The exported `Write` returns 1 on success and 0 with the expected errno on failure.